When Return is underway and the unit stops short of a stage's target, for example because someone stops it from the front panel during the retract stage, Return ends and reports that it stopped. If the front panel then takes the unit the rest of the way to that stage's target, the program must not pick the plan back up. It must not send the unit any further moves. The unit should stay where the operator put it. A stopped plan has to stay stopped, or the unit can start moving when nobody asked it to.

Return is a staged plan. With Z as the ordered axis and the outward direction up, it first retracts to the safe height. It then goes over sideways, and finally comes in along Z, stopping the approach distance short. The plan watches the live readings to tell when a stage has arrived. When the unit settles somewhere other than the target, the plan finishes with a message like "Return stopped in the retract stage at … : the unit stopped short", and the current stage reads empty.

The gap is what happens after that. If the readings later match the abandoned stage's target, something in the plan probably still reacts to arrival and moves on to the sideways stage. That could be a connection to the link's readings that outlives the plan, or stage bookkeeping that is never fully reset. That would send new moves to a unit the operator has taken over. I still need to look at how MovePlans tracks the active stage and its arrival check to find exactly where the stale state survives. Whatever the fix, finishing a plan has to tear down everything that could advance it.

One option is to add a guard in the arrival handler that checks whether a plan is running. Another is to make ending a plan drop its watchers and targets altogether. I lean towards the second. A guard leaves dead state around that the next plan could trip over. Clearing it on every finish path covers the stopped-short case and any other early end the same way.

The test should pin this down against the real simulator, with no fake device involved. I start the simulator with verbose logging, fast speed and a start of 3000, 4000, 10000. It logs every frame it receives on standard error, so the process needs separate channels to read that log apart from the link. The settings put the safe height at 18000, the approach at 500 and the update period at 50. After clicking pushButtonReturn, the stage is "retract". The simulator's own command then moves device 49 to Z 14655, like a front-panel stop, and I expect exactly the stopped-short message and an empty stage.

Counting moves needs care. The helper reads and drains standard error, counting store-memory-position and go-to-memory-position frames. The first call must be positive, since the retract really was sent, and it also clears the log. Then I move the unit to Z 18000 through the simulator, wait for liveReading to show it there, and let at least ten positionRead polls go by. That gives the plan plenty of chances to misbehave. After that the drained log must show no move frames. The simulator's status must still report device 49 at 3000 4000 18000, stopped. Checking the position alone would miss a stray store-memory frame, which is why the frame count comes first.

Timing is the main edge case. Waiting for the reading first and only then counting polls avoids a race where the check passes before the program has even seen the arrival. The file's header comment should also gain a sentence describing this behaviour.